When the host shuts down, the plug-in throws its data away at the shutdown event, so a host that saves the document afterwards writes it without the rig data. Shutdown should only switch the display off while the host is still there: display copies and material gone, every object showing what it had, including objects hidden by the undeformed-object switch. The data should stay until the library unloads. Several related holes should close too: stale object rows after removal, undo states hiding nothing, stale Freeze answers, and mode or selected-face changes doing host work outside the host's callback.

Right now `DLMAIN::Shutdown` stops playback and hides the panels. It then switches the deformation display off only when `active && enabled`, drops the panel records, deletes the model and bumps `model_generation`. The destructor then deletes a model that is already null. That ordering assumes nothing happens between the shutdown event and unload, but a host can still save the document after the event. By then the model is gone, so the save has nothing to write. The shutdown also only calls `SwitchDeformationDisplay(false)`, so objects hidden by the undeformed-object switch probably stay hidden.

I want Shutdown to do only the host-facing part. When the model exists and the plug-in is enabled, I record whether it was active and clear `active`. If it was active, I switch the display off. Then I call `ShowSwitchedObjects()` so the switch-hidden objects come back. The model stays. Clearing `active` first matters, because otherwise later events could think the display is still on. The cost moves to the destructor: it now frees a live model, and the host may be gone by then. So before deleting, I null `model->controller` and `model->document`. That way the model's teardown asks the host nothing. Dropping the model at shutdown and re-reading it on save would be the other route, but that is far more work than simply keeping it.

While I'm in this file, a few places do host work or trust stale state. `SetMode` recolours, rebuilds or moves the display copies directly, even when a mode button calls it from a panel outside any host event. I wrap that body in `DocumentWork`, and the lambda re-checks `model` because it may run later in the host's callback. Selected-face toggling lives in the command panel and calls `CreateAllDisplays` directly. I move it into a `ToggleSelectedFaces` method on `DLMAIN` that rebuilds through `DocumentWork`, and the panel just calls it. The show/hide object commands get the same treatment elsewhere.

`Freeze` asks a question that runs a message loop, and today it only checks that the model still exists afterwards. An undo or redo meanwhile replaces the data, and the answer was about data that is gone. So I capture `model_generation` before asking and refuse if it changed. In `SyncModel`, I need `Synchronize` to report whether objects were removed. When it does, I call `RecordsReplaced`, so panel rows for a removed object, or its targets or groups, are never drawn or clicked again.

`RestoreState` has a visibility gap. The host's undo restores object visibility from a state that may have been recorded while the plug-in was off. So after a restore while `active` and the model is active, every object with a `source` that the host made visible needs fixing. I save that visibility into `saved_source_visibility` and hide the source again behind its display copy. Sources with zero visibility are left alone, so their saved value is kept.

A test should send EV_SHUTDOWN after activating with weight mode and the undeformed switch on. It should check that the draw objects and materials are empty and that shown, hidden and switch-hidden objects have their original visibility. It should check that a later save returns success and that deleting the plug-in with panels gone sends no host requests. Then a fresh start should read the saved bones back. Another test should confirm that the undeformed-object switch, pressed inside a panel bracket, only redraws inside the host's callback.